Screens opened through the tour plan or the interactive run stay alive until the end. Copies held by the plan or by the step closures keep them in memory after they are dismissed. This inflates the memory the run reports and hides real leaks. Each opened screen should be freed once it has been shown and then dismissed.

Today addTourSteps takes the TourPlan by const reference, and each open step captures its screen shared_ptr by value. The closure lives as long as the tour, so even after appRunCloseOpened dismisses the screen on the next step, the closure, and the caller's plan too, still own a reference. The same happens in runApplication's posted task, which copies plan.open. The after-tour measure of what the run holds therefore counts every opened screen.

I'll take the plan by value and move it in from runApplication. Each step gets a shared holder of the pointer, and the step hands the pointer to showOpenedScreen with std::exchange, leaving null behind. A step that runs twice would then pass a null, which probably needs a look in showOpenedScreen. The posted task moves open in, becomes mutable, and exchanges each screen out the same way. A test should check that a dismissed opened screen's weak_ptr expires before the tour ends.